Several GUI test suites each set up their own temporary course folder by hand. Each one copies the course data into it, remembers the old working directory, switches into the folder, and is then supposed to switch back. The window-set tests do the same. This repeated setup is easy to get wrong, for example by forgetting to restore the working directory. The folder setup and working-directory handling should live in one shared place so every suite behaves the same way.

Right now TestWindowSet holds a QTemporaryDir m_dir and a QString m_oldDir. In initTestCase it checks that the directory is valid and copies in the course pictures, the lections and the app's dect.chh. It then stores QDir::currentPath() and calls QDir::setCurrent on the temp path. The screens, start-lock, home, learner-place and progress suites repeat the same steps, and some also set and clear message hooks themselves. Putting the working directory back is left to each suite's cleanup. In this file m_oldDir is probably only ever saved and never restored, and the temp directory can be destroyed while it is still the current directory.

I'm moving all of the suites onto one course-folder object from common/CourseFolder.h. It owns the temporary directory, and its enter() switches into it, so the working directory is handled in one place rather than in scattered cleanup code. Here I only swap the member for testsupport::CourseFolder m_course, build paths from m_course.path(), and verify m_course.enter() in place of the manual save-and-set. I'm keeping the copyTree and QFile::copy calls as they are. That means copyTree still has to be reachable through the new header, which needs a check. The window-set tests should still find their pictures, lections and dect.chh through relative paths. A good check is that the working directory is back to its old value once the suite finishes.